Listing saved files costs more than it should. For every account folder, the whole path back up to the accounts folder is resolved again before checking that the addon's SavedVariables file exists. The listing should stay exactly the same but do less filesystem work per account, since it runs often.

Today, list_saved_files opens the accounts folder and reads each entry. For every entry it builds the full path as accounts/name/SavedVariables/<addon>.lua and calls stat on it. That makes the kernel resolve every component of accounts again for each account, even though the directory is already open. Instead I can call fstatat with dirfd(dir) and a path relative to the open folder, name/SavedVariables/<addon>.lua, so only the part below it is walked. I still need the full path for the SavedFile record. I build it only after fstatat succeeds, by joining accounts with the relative part, so entries that fail fstatat never have the full path built. Passing flags of 0 keeps the same symlink following as stat.

The rest stays as it is: "." and ".." are skipped, the pre-1970 mtime check stays, and lossy_utf8 still runs on the name and path. A test should check that the listed names, paths and mtimes are unchanged, including when the accounts folder is given as a relative path and when an account has no saved file.